Timed tests compute net speed with a fixed cost per error that nobody can adjust. Some teachers and learners want errors to weigh more or less. Make the penalty a stored setting, kept between sessions, defaulting to today's behaviour and capped at a sensible maximum.

The settings class already wraps its stored values in typed accessors with matching keys, such as StillKey under "vista/" and SoundKey under "sonido/". Text size follows the same pattern with default, smallest and largest constants. The error cost of a timed test has no place there, so it cannot be changed or remembered. I add a DefaultExamPenalty of 10 and a LargestExamPenalty of 50, plus a PenaltyKey "examen/penalizacion" that sits beside the other keys. The setter writes through storage.store just as setStill does. The getter is only declared here, which probably means that, like the text size getter, it reads the value and clamps it to 0..LargestExamPenalty, falling back to the default when the value is missing or unreadable.

Zero has to stay valid, because that means gross speed. The timed-test speed calculation still needs to read this value instead of its own constant. A preferences control will probably need the same bounds. A test should check that the default comes back when nothing is stored, that values below 0 and above 50 are clamped, and that a stored value survives a sync.